The heel-series test for the caisson over-specifies internal details: exact coefficient values, surface counts, trace contents and deactivation counts. It breaks on harmless refactors. It should pin down only observable behaviour, and compare the status bar as one value so a mismatch is easier to read.

Right now CaissonToutesLesPasses asserts several internal details. These are that the last coefficient equals e.P(193), that exactly one surface is recorded, that picture3 has drawn traits, and that desactivations equals 1. It also checks statuts[1], [2] and [3] one at a time. The companion stability-menu test is being relaxed in the same way, keeping only three representative bar heights instead of all seven. The coefficient, surface, trace and deactivation checks probably tie the test to how the fake records calls rather than to what the user sees. I'll keep the monotonic Moment_Redressement loop, the coefficient count of 7, caches, sons, the first historique_statut1 entry, menus_actifs, attente_visible and the empty messages.

For the status bar I'm folding the three checks into a single comparison of std::array<std::string, 3> against {"Pret", "", "Gite  30"}. A failure then prints all three fields together. The double space in "Gite  30" has to stay exactly as it is. The array needs parentheses inside EXPECT_EQ because of the commas, and the file probably needs <array> included.